The wizard stays silent or vague when project files and generated pages cannot be fully saved or loaded. A failed save only says "Cannot save the project" without the cause, and it never suggests a full disk. Loading a saved project reports nothing when some lists or cells could not be read. Generating a real page shows nothing when some of its parts only partly succeed. Users should be told what went wrong, in words they can act on, so they don't lose work without knowing it.

Right now saveProject calls SaveFormState and gets back only a bool. On failure, if the sites folder exists, it shows a fixed notice about the file name and write access. It never says why the save failed, and it doesn't mention running out of space. xpcmdLoadLoad_Click calls LoadFormState and ignores any outcome. GenerateTemplateBasedPage shows result.message only when nothing was written.

The storage side is being reworked to report more. SaveFormState takes an optional out-parameter for a notice. LoadFormState now returns a problem text, and loadList now builds descriptions such as an unreadable list size or columns beyond what the list has. The page generator now writes its files atomically and carries a warning beside its message. So the wizard has to pick all this up. In saveProject I pass a QString for the notice, put it in the message as %3, and add "free some space" to the advice. I keep the existing rule that a missing sites folder is left to FillListFromFolder's refresh. After loading, I hide the frame first and then show the problem if it isn't empty, so the notice doesn't appear over the load frame. For generation, a written result with a warning gets a notice only when the destination is not m_folders.temporaryPage(). The preview is rebuilt often, and repeating the warning there would nag the user.

Tests should cover these cases:
- A failed save shows the reason inside the parentheses.
- Loading a file with an unreadable list size reports it.
- A clean load shows no notice.
- A warning appears for a real destination but not for the temporary preview.